The postal-code lookup and the town picker dialog each pull apart the tab-separated lines of the postal-code list in their own way. A single match and a pick from the dialog should give the same postal code, town and comarca from the same line. Both places should read lines the same way.

Today `TFpobl::CargarPoblaciones` splits each line on every tab and fills the three grid columns from fields 0, 1 and 2. The single-match path in `BuscarMunicipio` uses `section` for fields 0, 1 and 2. For a well-formed three-field line they agree. If a line has more tabs, both drop whatever follows the third field. Padding the postal code is also local through `rightJustified`. I want the core text helpers from `core/Textos.h` to own this parsing, so that both callers share one definition.

I'll use the shared tab splitter, which returns first, second and the rest of the line, in both files. In `TFpobl` I'll set the grid cells from those three parts instead of looping over columns. The comarca then probably becomes everything after the second tab, not just the third field. I need to confirm that in the helper. A test should feed lines with two, three and more than three fields, plus short codes needing zero padding. It should check that the dialog rows and the single-match `municipio`/`comarca` come out identical.